Several editors each carry their own code for reporting a failed save and for deleting a document's file, which invites drift. Save failures should be reported the same way everywhere, and deleting a never-saved or already-vanished document should count as success.

Right now the content editor's `save_reporting` writes "Failed to save: " and the error text to `std::cerr` itself. `remove_content_section_file` first checks `symlink_status` for not_found and then calls `remove_record_file`, so a file that disappears between the check and the removal still produces an error. I am moving the reporting into a shared helper in a common record-actions header, so `save_reporting` becomes a one-line call. I still need to confirm the helper prints the same message, and other editors probably have copies to convert too.

For deletion, a tolerant remove in the store is better than checking first. It calls `unlink` and treats `ENOENT` (no file) and `ENOTDIR` (no folder) as already removed, while passing on any other errno. Tests should cover a never-saved document, a missing folder, a real failure that must still surface, and an unchanged save-failure message.